The wide-trace drawing test only checks the trace drawn whole. The display lays the trace down band by band, with the plot beneath it. Nothing proves that filling every band in turn sets exactly the same pixels as the whole stroke, so a banding mistake could go unnoticed.

WideTrace currently stores, for every band, the list of columns that reach into it. That list is built by a counting sort that writes a column once per band it spans. I am replacing this with an active set: each column toggles in at the band of its first row and out after the band of its last. fillBand walks bands from the top down and keeps m_nextBand. Skipped bands still update the set, and a band asked for again is not refilled. A mistake in these toggles would drop or add columns silently.

In the existing stroke test, I add a check for polylines that are already sorted by x, since only those can be drawn in time order. The check builds a WideTrace with 7-row bands on a black image and asserts inTimeOrder(). It asserts bandCount() is at least clip.height() / 7, fills every band in order, and compares the result to the whole-stroke image exactly. That pins the banded path to the reference even at the band boundaries.